The test that checks a chunk is not committed over a connection its server has already closed depends on timing. The server's close can arrive a moment after its last status, and the test copes by running up to five uploads to fresh servers and hoping one catches the close in time. It can pass without the behaviour having been exercised, and it can fail for reasons that have nothing to do with it. I want the test to make the close arrive before the commit every time, run a single upload, and require that the chunk is written a second time.

At present AServerGoneAfterItsLastStatusIsNotCommitted loops over inodes 540 to 544. For each one it creates its own FakeChunkServer with the kCloseAfterStatus fault set after kBlocks statuses, uploads, and counts the uploads in which WriteAsks for chunk 0 comes to 2. It stops at the first hit and expects exactly one. The loop exists because the close can land just after the last block's status, which is later than any check made before the commit. Whether the client sees it is therefore a race. A single run can pass or fail on luck, and the loop only makes a hit more likely.

What I need is a fixed point that sits after the last status and before the commit, where the test can wait. With Streams(1, ...) one stream runs on the calling thread, so the progress callback for the final block fires on that thread after its status and before the commit. If the test blocks inside that callback until the fake server has actually sent its close, the close always arrives first. The server already offers waitForEndsSent(count, timeout), and kPatientMs serves as the bound.

The Upload helper passes its progress lambda straight to MfsStreamUpload and does nothing with it except record the value and answer abortAt, so the test has no way in. I'll add an optional onReport callback after onRead, defaulting to nullptr. The lambda calls it after push_back and before the abort answer. Every existing call site keeps working because the parameter has a default. I considered reusing onRead, but that fires on source reads, which may come before any status, so it cannot order the close relative to the commit. Putting a sleep in the test would just move the race somewhere else.

In the test the callback waits only when acked equals src.size(), meaning the last block has been reported. It stores the result of gone.waitForEndsSent(1, kPatientMs) in a bool `closed`, and the test expects `closed` to be true with a message that the server never closed its connection. If that wait times out, the failure points at the fake server and not at the commit logic. Counting one end sent seems right because there is a single write connection to that server, though I should confirm the method counts connection closes the way I think.

The loop, SCOPED_TRACE and the ClearRecords call go away. There is now one upload on inode 540 with a fresh server, so there is no earlier connection that could taint a try. That problem was why the old comment gave each upload its own server. I'll rewrite the comment to explain the calling-thread ordering instead of "one of a few must show it".

The test should hold that the upload ends kDone, that the image matches src, that progress rises to src.size() (through ExpectProgressRises, which also shows the final report really happened), that every chunk is committed, and that WriteAsks for inode 540 chunk 0 is exactly 2, meaning the closed try was written again and not committed. If the client only checks its connection before it starts the last block, this version fails every run, and that is the regression it should catch.